In .xlsb workbooks, a cell of a shared formula may point at any cell inside the shared range as the one holding the formula, not only at the range's first cell. The reader only recognises pointers to the exact master cell, so such cells lose their formula and keep only a cached value. Every cell whose pointer lands inside a known shared range should get that range's formula. Otherwise formulas are quietly dropped on conversion.

Today the .xlsb worksheet reader resolves a pointer-only formula through FormulaDecoder::masterCell and then an exact lookup of cellKey(masterRow, masterCol) in m_shared. If the key misses and is not an array master, the cell is parked in m_pending under that key, waiting for a shared formula to be written for that exact cell. A pointer to B3, which is inside B1's shared range but not its origin, never matches. So the cell probably stays pending for good and ends up with no formula. The .xls reader already handles this case. It indexes shared ranges in row bands (m_sharedByBand, m_sharedTall) and uses findShared to locate the range that contains a cell. I don't want to copy that banded index into the .xlsb reader. I'll move the shared-formula, pending and array-master bookkeeping into one biff::SharedFormulas component that both readers use. The .xlsb reader then just calls m_sharedFormulas.pointer(m_sheet, index, masterRow, masterCol), and the .xls reader drops its own structures and clears the one member per sheet.

The cases still to handle: pointers to an array formula's master or a data table's cell must keep carrying only values, and a pointer that arrives before its shared formula must still be resolved when the formula comes. The test extends SharedAndArrayFormulas with a row-4 cell B4 whose pointer names B3. It checks that B1 through B4 all get the formula text "A1*2", while the existing array and data-table checks stay as they are.